Building the bearing curves sorts every height of the profile on every analysis. On long profiles this is slow and its work memory is allocated again each run. The sorting should be quicker and its scratch memory should be kept between runs. Batch jobs should also not pay for curves that none of their results read.

DocumentWorkspace keeps the work arrays of the analysis stages, and it is made once and then grown. It already holds the bearing density, the Rtwi sort and the opening scratch. The bearing curves, though, are ordered by a sort that has no retained buffer. I want to order them with a radix sort over 64-bit keys, which is probably quicker than a comparison sort on large height counts. That sort needs a scratch array as long as the data. If this buffer is a local, every run allocates it again. So I am adding a sortScratch member as a LargeArray<std::uint64_t>, the same container that KernelWorkspace and the document's profile buffers now use for big arrays. This means including LargeArray.h and <cstdint>.

Other work goes with this. The sort has to map doubles to ordered uint64 keys so that the descending order it gives matches the old one. Negative zero and ties should be checked. The on-demand curve parts follow the filter generation. A test should pin down that the sorted heights and ratios are identical to the previous results. It should also confirm that sortScratch is reused rather than reallocated across repeated analyses.